The release benchmark compares the framework release against a hand-written bare release that runs the same ERP statements in one transaction. For the framework side it already prints how the time splits across steps, but the bare side gives only a total, so I can't tell which part of the framework is slower than the plain SQL equivalent. I want a per-phase breakdown of the bare release (products, item grid, item order, clients, dates and commit), in milliseconds per release. The framework breakdown should also stop absorbing the per-round cleanup time into its first step.

Today liberaBare runs straight through: it opens a transaction on the configuration connection, deletes and re-inserts PRODUTO, PA_ITEN and PRODUTO_ORDEM from the ERP queries, walks the clients (looking each one up, then reading and writing contacts for new ones), updates the CONFIG dates and commits. vzbench::compare gives me one number for all of that. On the framework side, relogio gathers tempos per step and a longest pause, and main prints each step's share and its milliseconds per release. So one side of the comparison is broken down and the other is not, which makes the comparison much less useful.

I want the lightest possible instrumentation inside liberaBare. A phase marker that closes the current phase and opens the next keeps the code readable. One call per section boundary, with no scoped timer objects wrapping blocks that already have their own braces and lambdas. A free function parte(nome) with a static "current phase" string, a global QElapsedTimer and a global QMap<QString,double> does it. Each call adds the elapsed nanoseconds, converted to milliseconds, to the phase that is ending, records the new name and restarts the clock. The final parte("") closes "dates and commit" and leaves the current name empty. That matters: between rounds the benchmark runs limpaClientes as setup, and because the current name is empty, the next parte("products") adds nothing. So cleanup time never leaks into the bare phases. The print loop skips an empty key anyway, as a guard.

The same leak exists on the framework side. The setup lambda only calls limpaClientes, and relogio.ultimo probably marks the last progress tick. If it stays valid across rounds, the first step of the next release is measured from the end of the previous one, cleanup included. Invalidating relogio.ultimo right after limpaClientes in the framework's setup should make the first interval start fresh. Whether relogio treats an invalid ultimo as "start from now" still needs a look in its callback.

For the averages I divide the accumulated bare times by rodadas + 1. My understanding is that compare runs one extra warm-up pass that is also timed by parte. The framework side divides by vezes. I should check that both denominators really count the same number of liberaBare and libera executions, or the per-release figures won't line up. I also clear temposBare after printing, so a later comparison in the same process starts from zero. The static atual in parte is already empty at that point, because every run ends with parte("").

QMap orders keys alphabetically, so the bare phases print as clients, dates and commit, item grid, item order, products, not in execution order. That is acceptable for a diagnostic printout and avoids a second container just for ordering. The label is prefixed with "bare" and padded so the columns roughly line up with the framework rows above it.

To check it, I run the release comparison and confirm that the five bare phases appear and that their sum per release is close to the bare total reported by compare. Cleanup time should not be counted. The framework's first step should also drop noticeably compared with before, now that cleanup is no longer charged to it. A second comparison in the same run should show the same magnitudes, not doubled ones.